When gripplot reads an empty trace file (one whose name contains "DiscreteOutput"), it only reports that the file holds no numbers to draw. That leaves users guessing. The usual cause is that the run did not use the discrete model, and only model type 2 writes a trace. For trace files, the empty-file error should say this, so users know to rerun with the discrete model. Other empty files keep the current message.

Today, readResultTable returns kPlotEmpty whenever no rows were read, whatever the file is called. The only place that already looks at the name is detectKind. It takes the filename part of table.fileName and checks whether it contains the stem of kTraceFileName. It does that to treat a file ending in an empty line as a patch. The empty-file case needs the same name test. I will move that test into a small helper in the anonymous namespace, isTraceName, that takes a file name. detectKind and the empty-rows branch will both call it, so the two cannot drift apart on what counts as a trace name. The empty branch picks a new message, kPlotEmptyTrace, for trace names. It passes the same single %s file-name argument, so formatted still gets the same arguments. The check uses the filename part only, so a directory whose path contains "DiscreteOutput" does not trigger it.

The message itself goes into the message header next to kPlotEmpty. A test should pin four things. An empty file named like the trace gets the note about model type 2. An empty file with another name still gets plain kPlotEmpty. A trace-named file inside a directory with that word, but with a different filename, does not get the note. Detection of a trace-named file that ends in an empty line should still give patch. While I'm in the file I'll also reflow the kindName switch so each return sits on its own line.